The chapter loop and the command-line rule check each carry their own copy of how a chapter page is handled. That covers the line-end marks around tagText, the address of a chapter's text, follow-on links with their page ceiling, and building the book's piece. The check can therefore drift from what a real download does. The steps also read the page, its kind and whether it continues a chapter from shared job fields that other code sets. Some failures end the job with no reason given. I want one shared handling of chapter pages, steps that are handed the page they work on, and every failure to carry its reason.

Today `ChapterLoop` takes apart a chapter page itself. It swaps '\r' and '\n' for the marks U+000E and U+000F so that tagText sees one line. It runs `norModule::findValue`, and on a page of kind Chapter it tries `pipeline::textAddress` and `urlReachable`. It then looks for tagNext in `m_job.pageText`, combines the link with the chapter's address, and keeps a set of visited pages capped at `kMaxChapterPages`. `bookTextOf` applies tagDel, restores the line ends, converts through the renderer or `htmlToText`, typesets the text and adds headings only on a chapter's first page. The rule check repeats the same constants with comments saying "as the chapter loop". A change to one therefore silently stops matching the other. The fix is to move this handling into shared chapter-page code that both callers use, so the check exercises exactly the download's logic.

The second problem is state. The steps get the page text through `m_job.pageText`, and its kind through `m_job.pageKind`, which `ChapterLoop` sets before each `handleWeb`. Continuation lives in `m_job.continuation`, which it sets and clears by hand. That is fragile. Every path that fetches must remember to set the kind first, and a missed reset leaks into the next chapter. I'd rather the fetcher hand each step the page it arrived with, text and kind together, and `handleWeb` take the kind of page it is asked for. The fetcher queues a pending request, so the queued entry has to become a URL with its kind. Continuation then follows from the chapter-pages tracker: whether the current page is a follow-on. It no longer needs to be a job flag. The chapter and volume names can be looked up when the text is set aside, so the pending text carries where it goes rather than an index.

Third, failure reporting. Each step calls `m_view.noteFailure` and sets `m_job.endState` as two separate statements. Some paths set Failure with no note at all: the out-of-range chapter index, and, in the plug-in steps, a missing plug-in. A single failing call on the fetcher that does both keeps them together. The out-of-range case then gets a message naming the index. Stopping goes through the fetcher too. Because the end state is no longer set only by the steps, `handleWeb` should reset it to Success when a run starts. Writing the book also moves to the fetcher, so that a writer's failure becomes the job's reason. This is why `pipeline/bookwrite.h` leaves this file and the plug-in steps.

While reading `contentsStep` I notice the test reads `if (analysis.analyseContents(...))` and then reports that no chapters were found. That looks inverted for a function whose success should let the job go on. I'll check what `analyseContents` returns before writing the condition as a negation, since the new form depends on that meaning.

Edge cases to keep: the stop check still comes first in `chapterStep`. An empty or cleaned-away pending text still adds nothing. With `browserText` on, the conversion still runs at once, so a renderer failure fails the job immediately. A follow-on link back to a page already seen still ends the chapter, and passing the page ceiling still fails with the chapter's address. `followOnOf`, used for prefetching, should use the same follow-on lookup. That keeps the prefetcher and the loop agreeing on tagNext.

Tests should pin down these behaviours. A chapter split over several pages gets headings only on its first piece. A loop in follow-on links ends the chapter instead of repeating. One more than the page ceiling fails with the stated message. A short tagText capture that is a reachable address is fetched as chapter text. A tagText or tagNext that fails to match names the rule. The rule check and a download should give the same piece text for the same page.